The terrain code keeps its item meshes and per-frame cell batch in a hidden function-local static. It also looks textures up through a global. That makes ownership unclear, ties the module to one instance, and blocks the move, already under way in the frame and character code, to explicit state passed in by the caller. The terrain state should be owned and passed in by whoever draws the frame, and its texture lookups should go through a registry the caller supplies.

Right now the header declares only load_terrain_resources(), draw_terrain(device, grid) and draw_item_model(device, kind, world). The source file hides a TerrainResources struct, holding the ItemMeshes per model and the TerrainVertex batch, behind a resources() accessor that returns a static. find_texture is called without a registry. The frame code is being rewritten to take a Screen and a Game and to pass screen.terrain into draw_terrain and draw_item_model, so the struct has to be visible to callers.

I move kTerrainBatchVertices, ItemMeshes and TerrainResources into the header and delete resources(). That means the header now needs terrain_mesh.h for TerrainVertex and kCellMeshMaxVertices, and gl_mesh.h for Mesh. Loading takes a TextureRegistry, and drawing reads the registry from device.textures(). I could have kept a static and only threaded the texture registry through, but that would leave a second hidden owner, out of step with the characters and effects code. The batch array is large, so whatever owns a TerrainResources, probably Screen, should not sit on the stack. Every caller has to be updated, and that still needs checking across the project. Tests should pin down that a kind outside the ItemModel range still draws nothing. They should also check that a missing texture still gives one stderr line, and that draw order is unchanged, with each cell's item drawn before the cell itself.